The writers that save exports and the capture log each report success their own way. writeCsvFile and saveFile hand back a bare error string, empty when all went well. The export, capture-log and Influx results carry an ok flag next to their error text, and the two can disagree. Callers should be able to ask any of these results the same question, ok or not, and read the error when it is not. The flag should never contradict the error text.

Today ExportResult, CaptureLogResult and InfluxResult each store a plain ok field, and someone has to set it by hand. The Reference::influxLines helper in the time-export tests, for example, ends with result.ok = true. writeCsvFile and saveFile return a QString error instead, so their callers test isEmpty(), while other callers read .ok. That is why the session tests check both written.ok and written.error.isEmpty(). Both questions exist because the two can drift apart.

I want one small result shape shared by these writers, an Outcome with an error string and an ok() query. The results that carry more, like path, bytes, newEpisode, written and skipped, expose the same ok(). I intend ok() to be computed rather than stored, probably as "error is empty", so it cannot go stale. Once it is computed, the hand assignment in the reference Influx helper has to go. I could keep the bool and just be careful to set it, but that leaves the same two-sources-of-truth problem. Returning bool plus an out-parameter would make call sites clumsier than now.

The risky edge is a failure that produces no message. A device that rejects writes, like the never-opened QBuffer, FillingDevice or /dev/full, must still end with a non-empty error, or ok() would wrongly say yes. I still need to check that every writer's failure path fills in text. Every caller moves from .ok to ok() and from isEmpty() to ok() or .error. That covers the session, CSV, time-export and capture-log tests and the benchmarks. The tests should pin down that failures on full or closed devices report not-ok, and that successes report ok with empty error text. They should also check that specific messages, such as "File Not Found", still come through.